When someone clicks the button to open the skins folder and no program on the desktop can open folders, nothing happens and there is no message. The same silent failure hits web links in the credits and the network pages. The user should be told that nothing could open it and be shown the address, so they can open it by hand.

Right now the skins-folder button creates the folder with QDir().mkpath and then calls QDesktopServices::openUrl on it. The returned bool is ignored, so on a desktop with no handler the click quietly does nothing. NetworkServices::openPage and the espeak-ng link in InfoWindows::credits have the same problem. I could check the bool at each call site, but three copies of a message box would drift apart. So I'm adding one helper in gui/ui/open_address.h, openOrTell. It takes the URL, a parent widget and the translator, and shows a translated notice that includes the address when opening fails. A new MSG_NOTHING_OPENS key goes into the keypad message list.

At this site, the lambda now captures this, because it needs *this as the parent and arranger_.texts() for the wording. The espeak lambda captures dialog and texts by reference, and that is fine because the dialog outlives its menu action. For tests, openOrTell takes an optional opener function, so the desktop isn't touched. The test should check two things. When the opener succeeds, it receives the exact URL and no box appears. When it fails, a QMessageBox named "NothingOpens" appears under the parent, showing the French text and the local path, including a space in the path.